Encrypted entries in old RAR archives (those written by RAR 1.5 and 2.x) cannot be extracted today, even with the right password. Only AES entries from RAR 3.x and later are recognised as encrypted. The rest are answered as if the password were wrong, which misleads the user. We want these older entries to extract with the correct password. A wrong password should be reported as a bad password for that entry alone, without leaving a partial file behind and without aborting the archive's other entries.

Right now the RAR 1.5–2.x header parser sets an encryption kind only when unpVer is at least kFirstAesVersion, so older encrypted entries end up with Kind::None. Then `PrepareKey` rejects anything that isn't AES with ERAR_BAD_PASSWORD, and that is misleading. Even if the key step let such an entry through, `DecodeOwn` holds its decryptor as a `unique_ptr<AesCbcInput>` and builds only AES streams, so no path exists for these ciphers.

I plan to add Rar15 and Rar20 kinds to EntryEncryption and have the parser choose the cipher from unpVer: 29 and up gives AES-128, 20 and up gives Rar20, exactly 15 gives Rar15, and anything else stays None. Version 1.3's cipher is out of scope. In `PrepareKey`, the two old kinds return success straight away, because these ciphers are keyed from the password alone and have no salt, KDF or check value to verify. The catch-all for kinds we don't support should become ERAR_UNKNOWN_FORMAT, since a cipher we lack is not a password problem. In `DecodeOwn`, the decryptor pointer widens to `PackedInput` so that Crypt15Input and Crypt20Input can sit next to AesCbcInput, rather than being forced through the AES class. With no verifier, passwordVouchedFor stays false, so the entry's CRC is the only thing that can catch a wrong password. I still need to check that a CRC mismatch on an encrypted, unvouched entry turns into ERAR_BAD_PASSWORD and that the output file is removed.

The engine loop should treat bad or missing passwords as failures of that one entry and keep going with the rest. Tests should cover a real RAR 2.02 archive, checking both the right password (matching CRCs) and a wrong one (every entry gets ERAR_BAD_PASSWORD and the destination stays empty). They should also cover synthetic version 15 and 20 entries sealed with each cipher, alongside a cleartext neighbour.